When a configuration file is opened for viewing, the direction settings form on the directions page has its Save button disabled. The only way to keep an edit is the question asked when leaving the page. A user who changes a direction, for example which partitions its event filter covers, cannot store it right away. Save should be enabled in viewing mode as it is when connected. Clicking it should write the shown direction into the viewed file without asking anything, and leave the other directions in the file unchanged.

The existing test on the directions page checks that pbSaveSettings is disabled in viewing mode, with the comment that the form saves nothing itself and the leave question does. Other device windows are being changed so their Save writes into the viewed file: the sensor dialog's viewingModeSaves, the output editor once it has a stored output, and the user window. The direction form should work the same way. The leave-question path that writes the file already exists. So I would probably have the form's Save go through that same file write for the current direction, rather than adding a second serialiser.

What matters is the scope of the write. Only the direction being shown should change, and the others in the file should stay as they were. The file also holds other sections, and those must not be touched either. No message box should appear, because nothing here needs the user to confirm.

In the test, I first assert that Save is enabled where the old assertion expected it disabled, then keep the existing leave-question step. After that, with the second direction showing, I toggle partition 2 in lwPartitions, clear the recorded boxes, and click Save. I then check that no box was shown and that the file still has three directions. Entry 1 must carry eventFilterPartitions equal to SimDirections::direction(1)'s partitions with bit 2 flipped. Entries 0 and 2 must equal what the earlier write produced.